In a view file, a property of a dynamic schema whose name is not registered (for example `pma:AnyName`) does not get a path that resolves to a definition. A dynamic schema accepts any property name, so any such name should resolve like a registered one and be usable.

Today `PropertyPath` returns an empty path when the schema is unknown. It also returns an empty path when a non-dynamic schema lacks the property. For a dynamic schema, it passes every name to `PathForSchemaNameAndPropertyName`. That helper probably builds its path from the registered property definition, so an unregistered name comes back as a path that `PathEntryDefinition` does not resolve. Changing the helper could affect its other callers, which I still need to check. So I am keeping the fix local.

Registered names go through the helper first, whatever kind of schema they belong to. An unknown schema, and an unregistered name in a non-dynamic schema, still give an empty path. For an unregistered name in a dynamic schema, I build the path directly. I set `mNamespace` and `mParentId` to the URI, and `mPathDescription` and `mEntryName` to the name. The header comment needs a line saying that any name resolves in a dynamic schema.

The view-file test declares the `pma` namespace and adds `<property name='pma:AnyName'/>`. That raises the item count to seven. The new item should have the local name "AnyName", and `PathEntryDefinition` should accept its path.